Databases made by this program are stamped at schema version 2.851. That release still has wide template and timing-path columns, and it has only the result triggers. Other programs expect the 2.855 layout: narrower TPLTITEM, TPLTPROGRAM and MEETING columns, plus triggers that announce heats edited in the program and race files that have been read. New databases should come out at 2.855, and existing ones should be brought up to it.

The CLI test runs "db create" and then "db check --json". Right now both report version 2.851, and that number is pinned in several tests: this one, the schema test and the connect test. The schema release is moving to 2.855. With that release, a fresh database gets narrowed columns such as TPLTITEM.ITEMCODE at 17 and MEETING.ELEC_TIME_PATH at 20. It also gets built-in triggers like TRIGGER_RACE_DONE on EIF_RACE and the two TRIGGER_EDIT_PROG_REC ones on PROGRAM. Once that lands, every hard-coded "2.851" becomes stale, so this test's expectations have to move to "2.855" in both the plain "version:" output and the JSON "version" field.

I am keeping literal strings here rather than comparing against db::programSchemaVersion(). The point of the test is to pin the number the user actually sees. If the constant drifted, a test that compared against the constant would quietly follow it.

The rest of the test stays as it is. A second create still fails with "The database already exists:", check still reports up_to_date "yes", and upgrade on an up-to-date file still exits 0.

Other tests need changes too. Tests that created TRIGGER_RACE_DONE themselves now collide with the schema's own trigger, so they need different trigger names. Upgrading a 2.851 database probably needs its own fixture.